The YM2151 emulation drifts from the reference chip whenever the LFO's noise wave is switched to or from another wave. The noise wave is not tied to the LFO phase, so the wave selected next does not carry on from where the noise left it. This makes the random-write and random-song reference tests fail to match for long stretches. The switching behaviour should match the hardware. The test file's match floors should be raised to what the fix achieves and should cover the switching case.

Today the noise wave's AM, its PM and the sign spread to the multiplier are all read straight from lfoRandom_, with bit 7 set meaning positive. The phase never sees the noise bits. When a stream selects the noise and later goes back to the saw, square or triangle, those waves resume from a phase that ran on independently. Measured with AM on the noise channel, whose level shows the AM exactly, the chip behaves differently: a step under the noise loads the phase with the noise bits uninverted, and the wave's value is the phase inverted, as the saw's is. So I will load lfoPhase_ (and triangleAm_) on each step while the noise is the written wave. I will then derive the noise's AM and PM from ~p instead of lfoRandom_. I will not keep a separate noise path, because that cannot reproduce the carry-over. PM's sign should follow pmSignWave_ rather than the raw register.

In this test file, the per-stream floors map gains an entry for the new comparison stream "lfo_noise_switched", at 0.972 equal share and 34.9 dB. The long random streams' floors rise to the levels the fix reaches: random_writes_1/2 to 0.728/0.775, and the songs to 0.794/0.711. The no-LFO floors stay as they are. Some cases still differ slightly: the noise selected in the frame of a step, the triangle selected after the noise, and PM around a switch. The header notes should record these.